Some report generators tally thousands of distinct keys, and finding or adding each tally scans the whole list, so the cost grows quadratically with the number of tallies. Lookups should stay fast at that size, and tallies should still appear in the order they were first seen.

Today findOrAddTally walks the GalList with a matcher and appends the fresh tally only when nothing matches. That is fine for a handful of rows, but with thousands of tallies every play pays a full scan. I don't want to swap the GalList for a map. Callers probably keep sorting and emitting from the list, and first-seen order matters. So I'll keep the list and add an unordered_map from an int64_t key to the item's position beside it. A single try_emplace with list.count() as the candidate position either finds the existing index or records the new one, and the fresh tally is appended only in the second case.

The caveat is that the index is only valid while the list is not reordered. A sort must come after tallying ends, and the matcher overload must not add to the same list, or the positions drift. I'll say this in the comment. The caller owns the map, so it must use one map per list. A test should check three things: a repeated key returns the same item, new keys append in first-seen order, and the list count equals the map size.